On a Spectrum tape, stretches where no proper block is found are either left undecoded and silently lost, or turned into bytes the tape never held. These include a voice, a block cut off by the start of the recording, or a loader with its own coding. Either way the tape image no longer carries that part of the tape. Such stretches should be kept as recordings of their pulses and written into the TZX image, when undecoded parts are asked to be kept.

Separately, checking whether a block's decision misses its data costs a second pass over its pulses. That pass repeats for every decoding the level choice tries, and it should no longer cost that.

Today `BytesOfBlock` has two steps. First `CollectBits` walks the block's pulses and pushes bits. Then, if the checksum held and a shape is present, `DecisionMissesData` walks the data pulses again from `shape.DataFirst`. That second walk counts pulses over `NoiseBelow`, the ones at or above the block's own `Decision`, and those the rule reads wrong or drops at or below `ignore`. The level choice decodes every block under several rules, so that second walk is paid many times. The counting can happen inside the loop that already reads each pulse. I will hold the counts in a small tally struct next to `BlockShape`, with an `Add` that does the per-pulse judgement. `DecisionMissesData` then takes the shape and the tally, and the span-carrying `JudgedPulses` can go, because only the shape pointer is needed.

Calling `Add` on every pulse would still add work to the common case. Most reads use the block's own rule: `one_from == shape->Decision` and an ignore level at or above `NoiseBelow`. Under that rule, a pulse that is pushed is over the ignore level, so it is over the noise, and it reads on the same side as the block's decision. It counts but cannot miss. Only dropped pulses need `Add`. So that path counts pushed bits and ones directly, and every other rule goes through `Add` per pulse.

The fast tallying applies only when a found shape exists, the step is 1 and there is no `BeforeBit` hook. Otherwise the plain loop runs and the tally stays zero, which `DecisionMissesData` reads as "not missed". Only Spectrum ROM blocks get a shape, and I expect that family to use step 1 with no hook, though that needs a check. Pulses before `DataFirst` (pilot and sync) are still read into the stream but not tallied. `first + DataFirst` is clamped to `last + 1`, so a shape whose data start lies past the block yields an empty tallied range. The tally is reset at the start of each call because `Repair` reuses the path for each trial rule. The old index was relative to `BlockPulses(measurement, n)`. I am assuming that span begins at `BlockFirstPulse[n]`, which I should confirm.

For the lost stretches, in a Spectrum run a block that yields no bits, too few bits, or nothing kept becomes a recording entry instead of being skipped. So does a block whose verdict is `SpectrumKind::Raw`, meaning no pilot, sync and flag byte, since its bytes would be invented. The entry has its name, byte count and check cleared and is flagged `Recording`. Its pulses go to the block folder from the samples between its first and last sample, only when a folder and samples exist and keeping undecoded parts is requested. For a Raw block, `previous_offset` still takes the block's offset before moving on, so the next block's byte alignment does not change. The too-few-bits warning is still issued. Other families keep skipping as before.

The TZX writer has to learn about recording entries. It writes each as a CSW recording block at the store's rate and leaves the following silence to the pause block. It does not count these as data blocks, and it writes nothing when the block file is absent or empty. I would rather emit that block than drop the audio or invent bytes.

Tests should check that the tally gives the same verdicts the old two-pass judgement gave. The existing shape cases can go through a helper that feeds `Add` over the data pulses. The bit reader's own-rule path and per-pulse path should also agree with that helper, including an ignore level that drops the 0 bits. Finally, a Raw or undecoded Spectrum stretch should come out as a recording, and with its file kept it should become a CSW block in the image.